Local variables in the PNG code and its small command-line checker are written in PascalCase, the same style as parameters, struct members and types. Inside a function you cannot tell at a glance whether `Picture`, `Bitmap` or `Run` is something passed in or something made locally. We want every function-local variable and loop counter in these files in lowerCamelCase. Parameters, struct fields, types and function names keep their current style. Nothing about behaviour may change: same output text, same exit codes, same decoded and encoded pixels.

In the image-check tool, `WriteRaw` opens the output file into `F`, fills a per-row buffer `Row` through a pointer `B`, loops with `Y` and `X`, and tracks success in `Ok` and the saved errno in `WriteErr`. `main` collects `File`, `Raw` and `HaveRaw` from argv with counter `I` and current argument `A`, then builds `Picture`, `Bitmap` and `AlphaUsed` and catches `E`. All of these are locals, yet they look just like the parameters `Path` and `Bitmap` beside them. The same mix shows up in the libpng reference decoder (`Png`, `Info`, `Pal`, `NPal`, `TA`, `NT`, `TC`, `RowBytes`), in the loader (`N`, `Dst`, `Bits`, `P`, `A`), and in the writer callbacks and `SavePngFile` (`Run`, `W`, `H`).

The fix is a mechanical rename to lowerCamelCase of locals only: `f`, `row`, `ok`, `writeErr`, `file`, `raw`, `haveRaw`, `picture`, `bitmap`, `alphaUsed`, `png`, `info`, `nPal`, `rowBytes`, `run`, `w`, `h` and so on. Single-letter counters and temporaries become lowercase as well. I keep the rule narrow: parameters such as `Path`, `Bitmap`, `Picture`, `Png`, `R`, `F`, `Data`, `Rows`, `Stream`, `FileName` stay as they are. Struct members like `Run->Error`, `WriteErrno` and `File` stay, and so do types and functions. Renaming parameters too would touch every signature and header and blur the very distinction the convention is meant to show.

The risk is name clashes, so I check each new name against its scope. In `WriteRaw` the new `f`, `p` and `b` can't collide with anything. In `main` the new `bitmap` local is in a different function from `WriteRaw`'s `Bitmap` parameter, and case keeps them apart anyway. `file` and `raw` are plain identifiers with no standard-library meaning at that scope. In the decoder, the local `png` sits next to type names like `png_structp` and `png_infop`, but those are distinct identifiers. In the writer, the callback parameter `Png` stays capitalised while the local becomes `run`, so `png_get_io_ptr(Png)` and `png_longjmp(Png, 1)` keep referring to the parameter. In `LoadPngStream` and `LoadPngFile` the local `picture` differs from the parameter-style `Picture` used in `AssignPngPicture`, which is a separate function. In `SavePngFile`, `w` and `h` also feed the later use in `RunEncoder`, so every use in that function has to change together.

Member access must not be renamed by accident. `Picture.Mode`, `Picture.Pixels`, `Picture.KeyColor`, `run->File` and `R.Rgba` keep their member names; only the object name in front changes where that object is a local. I'll rebuild with warnings on to catch any leftover reference to an old name. A missed rename would fail to compile, or, worse, silently bind to a parameter with the same capitalised name, so I'll compile each file after renaming it.

This pass doesn't change any logic. The usage message, the `%dx%d mode=%s alpha_used=%d` line, the exit codes 2 and 1, the BGRA byte order in the raw output, and the error messages all stay exactly as they are. Other files in the project may use the same PascalCase locals and probably deserve the same pass later, but I'll limit this one to the PNG reader, writer, loader, the reference decoder and the checker tool.

For tests, the current suite should pass unchanged, since nothing observable moves. Comparing the decoded pixels against the libpng reference still covers `AssignPngPicture` and `DrawPicture` in all three transparency modes. A quick check of the tool should confirm the same stdout line for a known file, the same `--raw` bytes, exit 2 when no file argument is given, and exit 1 when the output path can't be created.